A few statements in the bank layout reader and the bank checksum check run far past the line width the rest of the code keeps to, which makes them hard to read and review. They should be wrapped or split into shorter lines while rejecting exactly the same banks and layouts as today.

In ReadLayout, one condition reads the mode count and the current mode, then checks that modeCount is not below 0 and not above StoredModeLimit. BankValid builds the stored word from the first four bytes, then compares it in a single long expression with the complement of the ByteSum over the bytes from BankDataOffset to FlashBankSize, cast to uint32_t. Neither line has a bug. They are just too long, and the same tidying probably applies to similar long lines elsewhere.

I could simply break each condition across lines. Splitting them along their meaning reads better, though. A failed read and an out-of-range count are different reasons to reject a bank, so they get two early returns. The checksum goes into a named local before the comparison. Order matters: both reads must still happen before the range check, and a failed read must still return false first. The sum must keep its cast to uint32_t before the complement, so the comparison stays in 32-bit unsigned arithmetic. Nothing new needs a test. The existing bank and layout tests should pass unchanged.